SEVIRI segments from the Meteosat satellites carry no image data function, so the HRIT reader cannot turn their counts into physical values the way it does for relayed GOES and MTSAT. The calibration lives in the prologue file that comes with each slot, as a slope and offset per channel. Reading a SEVIRI segment should give real values through that prologue: reflectance for the visible channels and brightness temperature for the infrared ones. Count 0 should stay "no data", and the westward column order that a negative CFAC signals should be respected. Without this, SEVIRI imagery is uncalibrated.

Today the reader builds its values from the segment alone. The projection record gives CFAC, LFAC, COFF and LOFF, and record 3, the image data function, maps counts to values when it is present. Record 128, the segment identification, already carries the satellite id and channel, but the test fixture fixes them at 21003 and channel 4. A SEVIRI segment has no record 3. Its counts only mean something together with the prologue's calibration block, which holds a slope and an offset as big-endian doubles for each of the twelve channels. Radiance is offset plus slope times count. The reader has to find that prologue and use it.

Radiance alone is not what users want. For visible channels I return the reflectance pi R / F, where F is the channel's solar irradiance for that satellite; for channel 1 the test uses 65.2065. For infrared channels I invert Planck. The Meteosat convention gives a central wavenumber nu and a pair alpha, beta, with the effective temperature Te = alpha T + beta satisfying R = c1 nu^3 / expm1(c2 nu / Te). So T is (c2 nu / log1p(c1 nu^3 / R) - beta) / alpha. That means a per-satellite, per-channel table of nu, alpha, beta and irradiance, keyed on the satellite id from record 128. I could put those constants in the prologue lookup as well, but the prologue only carries slope and offset, so they have to live in the code. The kind reported is then HRIT_REFLECTANCE or HRIT_TEMPERATURE.

The prologue is a separate file in the same directory. The reader already matches segments by their headers rather than their names, so I will look for the prologue the same way: file type 128 in the primary header, matched by its timestamp record against the segment. I will not rely on the filename. I still need to check how the directory scan is organised and reuse it. Within the prologue, the calibration block sits at a fixed offset in the data field, with twelve slope/offset pairs following it.

Edge cases matter here. Count 0 means no data and must become NaN, not offset times nothing. A radiance at or below zero also has no temperature, so it should give NaN instead of a log of a nonpositive argument. If the prologue is missing or too short, the reader should probably report one clear error and not fall back to counts silently. SEVIRI's CFAC and LFAC are negative, which means columns run westward. The image must mirror them, so that file column c becomes image column cols - 1 - c.

The fixture needs satellite and channel as fields so a test can write record 128 for satellite 322 with any channel. The test writes a prologue by hand with slope 0.01·ch and offset −0.5·ch. It packs four 10-bit counts (0, 1023, 512, 400) repeatedly. Then it checks channels 1, 5 and 9.

The test should pin several things. The kind must match the channel. The count at image column 5, line 3 must be 512, which proves the mirroring from file column 2. Image column 7, which holds count 0, must be NaN. For channel 1 the value must equal pi R / 65.2065. For the infrared channels, plugging the returned T back through alpha, beta and Planck must reproduce R within a relative 1e-4. Checking it in that direction keeps the test independent of how the inversion is written.